Two copies of Slot_Brev can be open at once on the same stored profile. Each keeps its own idea of the player's credit and writes it back, so one copy can overwrite the credit the other saves or bring back credit that was already spent. A second copy should refuse to start. It should tell the player, in an information box titled "Slot_Brev", that the game is already running and that they should play on in the one already open. Then it should end without touching the store, changing the screen, or opening the audio output.

Today Form_Load has one early-exit check: with large fonts it shows a message, sets m.ended, calls the terminator and returns before anything else. Past that check nothing stops a second instance. It goes on to change the resolution to 800x600, move the window to the top left, show it, play the opening sound and read the stored profile. Both copies then hold credit from the same store, and whichever writes last wins. The sound output also gets touched, probably as a side effect of the first play, even when the start would rather not have happened at all.

I'll add a second guard right after the font check, shaped the same way: ask a store lock for ownership, and if it is refused, show the information message, set ended, end the program and return. Keeping it in Form_Load behind a service matches how the other platform-dependent pieces are injected, so tests can supply a fake lock instead of opening a real second process. I also want an explicit warmUp on Sound, called only after both checks pass, so "no audio opened" becomes something a test can observe. That means every Sound double gains warmUp: the recording one counts calls, the quiet one does nothing. Services gains the lock, and the Doubles struct wires a FakeStoreLock in.

The tests should pin down that with the lock held elsewhere exactly one box appears, with the exact title, text (the pieces joined by carriage returns) and icon. The terminator should be called once. There should be no settings writes, display requests, sounds or warm-up, and the window should stay hidden. Closing the window or triggering Exit afterwards must still write nothing. The large-font path should never ask the lock. A normal first start should ask it once and warm up once.